The golden render test compares each rendered sample with the reference WAV bit for bit and stops at the first mismatch. On Windows the C runtime's double sine can differ from the one used to make the reference renders by a last bit, so the test fails there even though the engine is correct. On platforms where that runtime may differ, a last-bit difference should be reported and accepted. Elsewhere it should still fail, and anything larger must fail everywhere. Failure messages should say how many samples differ and by how much, not only where the first difference is.

Right now the golden test reads the reference WAV as floats with test::readWavFloats and asserts that it holds 2 * frames samples. It renders through renderEvents into a float vector, checks the lengths match, then walks the samples comparing std::bit_cast<uint32_t> of each. At the first mismatch it FAILs, printing the frame, the channel, and both values through describe(float). That gives an exact check, and it reports only one point.

The trouble is that every engine step is exact except the double sine, which comes from the C runtime. On Windows that runtime is not the one the references were rendered with, so a one-ulp difference in sin turns into mismatched sample bits and the test fails on a correct build. I don't want to loosen the check everywhere. On the platforms that match the reference runtime, any difference should still count as a failure. So I need a compile-time switch: if CONSYNTH_RUNTIME_SINE_MAY_DIFFER is defined, kSineAsInReference is false, and otherwise it is true. The build probably has to define that macro for Windows, and that still needs a look.

The comparison itself should live outside this test, in tests/wav_compare.h, replacing the wav_reader include. It has two parts. readWavSampleBits returns an optional-like value plus an error string. compareSamples returns a SampleComparison holding sameLength, samples, differing, firstDiffering and largestDifference, and acceptable(c) decides whether a comparison falls within what a last-bit sine difference can explain. Keeping the values as raw uint32_t bits throughout, rather than floats, avoids any float comparison or NaN oddities. It also makes the differences in bits easy to measure, so describe now takes the bits and bit_casts them to float for printing.

The reported behaviour splits three ways. A length mismatch is always an ASSERT, with the rendered and reference counts in the message; that replaces both the old explicit 2 * frames size check and the post-render size check. When some samples differ, I build one report: how many of how many samples differ, the largest difference, and the first differing frame and channel with both values. With a matching runtime it becomes ADD_FAILURE. With a differing runtime it is printed to std::cout as a note, which needs iostream, and sstream for the builder. Separately, EXPECT_TRUE(acceptable(c)) runs on every platform, so a difference bigger than sin can explain fails even on Windows. Because ADD_FAILURE and EXPECT don't abort, the loop goes on to the other golden files and checked still counts up.

A few edge cases matter. An unreadable reference must fail with the reader's error message, not crash. An empty comparison has differing == 0, and then firstDiffering must not be used; the report is only built when differing > 0, so indexing actual[i] and (*expected)[i] is fine there. I'm relying on sameLength being asserted first so that the index is in range for both vectors.

The compare helpers deserve their own unit tests. Identical bit vectors should give zero differing. Vectors of different lengths should clear sameLength. A single one-ulp change should be counted with the right first index and largest difference and pass acceptable. A large change should fail acceptable. A sign flip across zero is a case to think about when defining the difference measure. The golden test itself should still require at least two renders to be checked.